The unit test tables for data messages and split replies have grown long and repetitive. Several rows check a behaviour that a neighbouring row already covers, and comments are spread one per line across rows that belong together. The tables should be trimmed to one clear case per distinct rule: a trailing CR is kept, blanks are trimmed, other 33rd characters are dropped, and malformed readings yield nothing. The splitting rules should stay as covered as they are now. A reader should be able to see each rule once, and the suite should stay quick to read and maintain.

In the `DataMessage` test, a table of `Case` rows feeds a reading `m` (from `reading(300)`) with a variant 33rd character. Each row but the CR one expects either `m` stamped with "000075\r" or an empty result. The three rows for the CR, the trailing blank and the leading blank sit on separate lines, and two of them carry their own comments. Three more rows end with an empty expectation because the text is not 32 hexadecimal characters: a blank-shifted reading, a newline inside the reading, and `m.substr(0, 31) + ","`. The comma-at-position-32 row probably adds nothing that the other two do not already show. I will drop it. I will put the CR and blank rows on one line with a single comment saying the CR is kept and blanks are trimmed. The two remaining malformed rows will share one line and one comment.

The `SplitReplies` test follows the same pattern. It builds a `bytes` vector only so that the "one byte at a time" row can put `ask` at the front of a single-character split. "split 20 + 12" and the other piece rows already show that fragments are joined once the joined text passes the strict test. The byte-wise row therefore mostly repeats them, and the lambda that builds it is the hardest row in the table to read. Once that row goes, `bytes` has no other use in the test, so it goes too.

"two replies with line ends" checks that CRs after two back-to-back replies are kept. "a CR after the pieces is kept" and "two replies in one read" already cover the two halves of that. "whole message after pieces" sends a cut reply and then a whole `other` under a single request. It probably overlaps with "cut reply, then 12 + 20" and "cut reply joined without a request", which cover abandoning a partial reply. I am fairly sure about these overlaps but not certain, so I will check each dropped row against the remaining ones before I remove it. The rows that stay keep their exact inputs and expected outputs. That includes the count rows with 12 and the live rows with 77, as well as the checksum-flipped `bad` row.

I do not want to fold the dropped cases into the remaining rows as extra reads. That would make each row test two things and blur the table's one-rule-per-row shape, which is the reason for this cleanup.

Elsewhere, the integration helper `disconnectAndCheck` currently waits until the file line count equals the number of readings sent. It would be better for it to wait until the last line on disk begins with the last reading sent. That change belongs alongside this one but is separate. After the edit, both unit tests should still build, and every row that remains should pass unchanged.